Each fuzz harness that touches text rendering carries its own copy of the LeakSanitizer suppression list for the font libraries' process-lifetime caches. Some harnesses may lack it. The list should live in one place, so every harness ignores those leaks the same way.

Today this fuzzer defines its own `__lsan_default_suppressions`, which returns suppressions for libfontconfig.so, libpangoft2, libpangocairo, libharfbuzz, libglib-2.0.so and libgobject-2.0.so. The grid fuzzer and the DOM fuzzer hold the same list with slightly different comments. The style-sheet fuzzer reaches font conversion too, and it probably needs the same suppressions. Copying the list again invites drift: a new library added to one harness and forgotten in another would bring back false leak reports there.

I'll move the function into one shared header that each fuzzer includes. Each harness is its own binary, so a header definition is fine as long as every binary includes it once. I need to check that nothing else in a harness also defines `__lsan_default_suppressions`. The test is that each fuzzer still builds and that a short run reports no font-cache leaks.